The world-grid and space-drawing tests have grown two helpers that capture drawn quads the same way, and the grid test keeps its expectations in a small local struct with nested vectors, searched with an algorithm call. That makes the tests harder to read than they need to be. The check that a temporary mark shows once and a chosen mark every time also drives a lone `Space` at made-up coordinates, not the area's own mark pass. I want one capture helper used throughout, simpler grid expectations, and the mark behaviour (colour, height, restored colour) checked through the area's drawing.

The world tests share a fixture that offers `worldQuads`, a static wrapper returning `screenQuadsOf(captureFeedback(draw))`. Other tests already call `quadsDrawnBy` for the same purpose, and it is probably the same capture. Keeping both means two names for one idea, so I'll delete `worldQuads` from the fixture and switch every caller to `quadsDrawnBy`. That covers the grid test, the object and mark test, and the wall-faces test in the space-drawing file. I still need to check the project for any other callers of `worldQuads` before dropping it.

The grid test keeps its expectations in a local `Row` struct with a player square `cx, cy` and a `std::vector<std::vector<int>>` of cells. For each space it runs `std::find_if` to find the first entry whose cell indices match and whose shifted position lies within 14 of the player. I'll replace the struct with a pair of a two-int array for the player's square and a vector of four-int arrays for the cells. Structured bindings then name the parts in the loop, and plain `player[0]`, `player[1]` go into the trace. Inside the space callback I'll loop over every cell entry and assert whenever one matches, instead of searching for the first. That lets `<algorithm>` give way to `<array>` in the includes.

The one behavioural difference is that overlapping entries would each be asserted, not only the first. In the data, each row's entries name distinct `(i, j)` pairs, so a space matches at most one entry and the checks stay equivalent. `ASSERT_GT` inside the lambda still only leaves that callback, as it did before. The selection-id count of 842, the 841 quads, the ground height and the expected bounds with the 0.25 and −0.5 view offsets all stay as they are.

The mark behaviour currently lives in a space-drawing test. It calls `Space::drawSelected(-1.0f, 2.0f)` directly on a standalone `Space`, sets `TemporaryMark` and expects one quad and then none. It then sets `ChosenMark` and checks the bounds, the cyan colour with alpha 0.3, a height of 1.1 and a white current colour afterwards. I'd rather pin this through `LoadedArea::drawSelected`, since that is what the game calls. So I'll remove the standalone test and extend `ObjectAndMarkPassesDrawOnlyInsideTheWindow`. Before drawing, I'll put a `TemporaryMark` on space (13, 14) of the centre cell, next to the player at (14, 14).

The first area mark pass should then give two quads: the chosen one plus the temporary one. The second pass should give only the chosen mark, with the existing bounds {0, 1, 1, 2}. On that surviving quad I'll check the corner's colour is {0, 1, 1, 0.3} and its height is near 1.1. I'll also check that the current colour reads back as white, so the mark pass doesn't leave cyan set for later drawing. The comment above the test should say this now as well.

Elsewhere, the fixture only loses `worldQuads`; `worldZ` and `worldBounds` stay. The remaining test files can get the same readability pass with structured bindings and tuples where checks group naturally. In the shared GL setup, the ortho projection helper has only one caller, so I can inline it into `SetUp`.